The question counts stored for articles, key points and laws (the q figures) can only be refreshed from inside the question-edit dialog. The recount sits on that dialog as a static member and always uses the main data-module connection. Any other place that changes which codes a question links to cannot bring the figures up to date without reaching into an unrelated window, so they drift out of step with the bank. I want this recount to be a shared bank routine that any code can call on the connection it is already using. The numbers it writes must not change.

Today TfrmTedit::RecountArticles takes a list of codes and skips empty ones. It collects three sets: the whole codes as articles, their first six characters as key points, and their first two as laws. For each id it counts the rows in tab_answ where any of k3..k12 matches, comparing Left(k,n) for prefixes and the bare column for whole codes. It writes that count into q of tab_rule (keyed by ftid) or tab_fgmc (keyed by id). The helper anyLinkIs builds the "in" clause, and the dialog's LinkColumns list feeds it. SpeedButton4Click calls the recount with the codes linked before and after the edit, inside the saving transaction, and always goes through DM1->ADOCn1.

The problem is where the code lives, not what it computes. A static member of a dialog class is an awkward dependency for anything else that alters links, such as deleting or importing questions. The hard-wired DM1->ADOCn1 also ties every caller to that one connection. I'll move the logic into a bank-figures unit as RecountLawRows, taking the db::Connection explicitly along with the codes. The dialog then passes DM1->ADOCn1, the same connection its transaction runs on, and the recount stays inside that commit. I considered keeping a thin forwarding member on TfrmTedit, but that would keep other modules depending on the window header. So I'll drop the declaration from the class. anyLinkIs and the QSet include go with it, because the dialog no longer uses them. The dialog's LinkColumns stays, since it may still be used elsewhere in that file. The new unit will probably need its own column list. Any other callers of TfrmTedit::RecountArticles still need a look and must switch to the new function.

The behaviour has to carry over exactly. Empty codes are ignored, and duplicate codes are counted once thanks to the sets. Prefix 0 compares whole columns while 6 and 2 use Left. Key points and laws both update tab_fgmc by id. Passing before + after still covers articles that lost a link, so their counts drop as well.

A test should link a question to codes in two articles under different key points and laws, call the recount, and check q on each tab_rule and tab_fgmc row. It should then remove one link and check that the previously linked article, key point and law are decremented, and that an empty code in the list is harmless.